The bundled one-colour icons are drawn in a fixed mid grey. Under a dark style they almost vanish against the background, so the panel and the menus become hard to read. Whenever no theme icon is used, these glyphs should follow the text colour of the current palette. Icons that are drawn in colour should keep their own colours. The cloud symbol also needs variants for signed out, signing in and error, so the interface can show the account state. Each variant should fall back to its own bundled file.

Today symbolIcon builds a QIcon straight from the bundled resource path. If the symbol has no theme name, it returns that icon as is. Otherwise it hands it to QIcon::fromTheme as the fallback. Either way, the bundled SVG renders exactly as written, and our monochrome glyphs are filled with #5f6368. That grey is fine on a light window but nearly disappears on a dark one. The cause is simply that the colour is fixed in the file, so nothing about the palette reaches it.

My plan is to recolour the glyph when it loads. I read the SVG bytes, and if they contain the glyph grey I replace it with the palette's WindowText colour. Then I render the result with QSvgRenderer into transparent pixmaps at several sizes (16, 24, 32, 48, 64) and collect those into one QIcon, which covers the panel, the menus and a device scale of 2. Files without that grey, which are the coloured symbols, go back to a plain QIcon(path), and so does a file that fails to open.

I also stop passing the bundled icon as the fromTheme fallback. fromTheme would build the fallback eagerly even when the theme has the icon, and it would hide whether the theme really had it. Instead I check QIcon::hasThemeIcon first, take the theme icon if there is one, and otherwise go to the recolouring path. This needs new includes: QFile, QGuiApplication, QPainter, QPalette, QSvgRenderer. The build probably must link Qt's Svg module, which I still need to check.

Some edge cases remain. The colour is read once, when the icon is built, so a palette change while the app runs won't update icons that already exist. I accept that for now, and call sites that cache icons may need a look. Matching on the literal hex string means the bundled files must spell the grey exactly that way. The new cloudSignedOut, cloudSigningIn and cloudError symbols map to cloud-signed-out, cloud-signing-in and cloud-error with no theme name, so those files must exist in the resources. A test should check that a monochrome symbol under a dark palette draws its opaque pixels in the text colour rather than the grey, and that a coloured symbol keeps its own colours.